The hostile-page tests run each forum engine only through its post-count reader, and they label each one as a bare "forum engine reader N". Now that an engine also recognises its own pages and reads newest-post dates, the tests should drive all three on hostile bytes. Failures should name the engine, so that a crash or stall on a dates or marks path is caught and easy to trace.

Today read_engine indexes forum_engine_readers() and calls that function on the page. It only counts posts. all_page_readers names each entry "forum engine reader " plus its index. The engines are now ForumEngine records, which forum_engines() gives as a span of pointers. Each record carries a name, a recognises check on the page bytes, a count into a PostCounter, and newest_post for a download time. The count path also goes through count_as, which builds the ForumFigures. So the hostile-page harness no longer matches the code. It also never touches the date and marks code, which walks the same large or broken markup.

I'll rewrite read_engine to take engine i from forum_engines(). It will call recognises on page.bytes(), then count_as on the engine and page, then newest_post with one fixed download time. A fixed time keeps runs repeatable; the fuzzer already covers arbitrary clocks. The reader's label becomes the engine's name plus " record", so a failure names phpBB 3 and not an index. The row2 and search-service entries stay as they are. The forum_engine.h include is needed for the record type. What the tests should pin down is that every engine's marks, count and date readers finish on each hostile shape and size.